When Telvaro receives SIGTERM while it is dialing a number, it should still shut down cleanly. It should go through its normal exit sequence, exit with code 0, remove its UUCP lock on the modem port and remove the telephony session record in the runtime folder. If it does not, a later run or another program finds the port looking busy, or finds a stale session record. That is easy to do by accident with a service manager or a plain `kill`. We want this guaranteed and covered by a process-level test.

The process-level tests already cover several exit and startup cases, including a run that was killed and left its session record and port lock behind. None of them covers a normal termination request that arrives in the middle of a dial. That case matters because a dial is where the port is held open and the lock file carries Telvaro's pid. If SIGTERM bypasses the exit sequence, the lock and the `telephony.session` record in the runtime dir are left behind, and the next start has to treat them as stale. A signal handler that just calls exit would probably skip that cleanup. That is why the test should assert the whole outcome, not only that the process died.

I'll make the dial last long with the simulator's `--dial-delay 60000`, so the signal lands mid-dial and not after it. The settings turn on the modem and the command line. Once the single-instance socket exists, a later start passes "5551234". I then confirm that exactly one dial reached the sim and that `UucpLock::ownerOf` on `UucpLock::lockFileFor(sim.device())` returns Telvaro's pid. That check proves the lock is really held at the moment the signal is sent.

Next I send SIGTERM with `::kill` and wait up to 15 seconds. The test pins down four things: the exit status is normal, the exit code is 0, the lock file is gone and the session file is gone. A crash or a timeout would fail the test, and so would cleanup that leaves either file behind. The test needs the `UucpLock` header. The handling of the signal itself in the application still needs a look to make sure it routes through the same shutdown path as a regular quit.